Video pictures reach the screen noticeably later than the decoder's clock intends. The player takes a picture from the plug-in, uploads and draws it, and the window swaps buffers some time after that, so playback lags the audio by an unmeasured amount. The player should measure how long a handed-over picture really takes to become visible and pass that to the plug-in, so a clocked decoder can hand pictures over that much earlier and keep audio and video in sync. The measured figure should also appear in the playback statistics and the stats line for diagnosis.

Today `handleFrame` stores the incoming picture in `frame_` under the lock, bumps `frameSerial_` and clears `frameDrawn_`. `onDrawFrame` later copies it out when it is fresh and records `drawnSerial_`. Nothing records when the picture arrived or when it actually became visible, and the render interface has no hook for the buffer swap. The plug-in therefore has no idea of the gap between hand-over and display, and its clock schedules as if that gap were zero. `statistics()` reports paint intervals, CPU time and time to the first picture, but no presentation delay.

My plan is to stamp `frameArrivalMs_` with `monotonicMs()` at hand-over and copy it to `drawnArrivalMs_` on the GL thread when a fresh picture is taken. A new `onFrameSwapped` callback on the render interface, wired in the Qt widget to `QOpenGLWidget::frameSwapped`, then closes each sample. If `drawnArrivalMs_` is negative I return early, and after taking a sample I reset it to -1. That way a repaint of the same picture, or a swap with nothing new, adds no sample. I could measure only up to the end of `onDrawFrame`, but the swap is the point where the picture is actually visible, and that is the delay the clock needs to cover.

Single samples are noisy. The first draw pays for shader set-up and new texture sizes, and a late repaint can spike. So I keep a ring of the last 15 samples and use their median, computed with `nth_element` on a copy, and I report nothing until there are at least 5 samples. To keep the decoder from being poked on every frame, I only call `setPresentationLatency`, in seconds, when the median has moved by 2 ms or more since the last value sent. The median also goes into an atomic `presentationMedianMs_`, because `statistics()` can run off the GL thread. It feeds a new `presentationMs` field that defaults to -1 and a `presentation_ms` entry in `statisticsLine`. The `Plugin` base gets a default no-op `setPresentationLatency`. `VideoPlugin` stores the value and passes it to the decoder as the video output latency property, both when the value arrives and when a decoder is started later. `fabs` requires including `<cmath>`.

The test should play, deliver several pictures, and hold each one for about 30 ms before drawing and swapping. It then checks that the plug-in received a latency of at least 0.030 s and below 1 s. A further draw and swap of the same picture must not add a new report. Finally, `statistics().presentationMs` must read at least 30.